The Dataset test file carries three hand-written scenarios: exact-match filtering and lifting the filter, prefix locate in the current order, and reopening to see rows written by another connection. They probably repeat what the randomized reference-model test already checks, so a behaviour change means fixing the same expectation in several places. I want those scenarios gone and the random operation sequences run more heavily, so these behaviours are guarded by the model comparison alone. Coverage should not drop, and the suite should be cheaper to maintain as the dataset grows.

Right now the suite has two styles of check for the same behaviours. FilterShowsExactMatchesAndLiftingShowsAll seeds four guests and filters on kAdi with "Ali". It expects case-sensitive exact matches only, recNo reset to 0, and an empty result with recNo -1 for "ali". After clearFilter it expects the full list back at row 0. LocateFindsTheFirstRowInCurrentOrderByPrefix checks several things: prefix matching, the first hit in the current order, a single afterScroll call on success, and no move on failure. It also covers case-insensitive matching on request, locate after setSort, and locate failing under a filter. ReopenSeesRowsWrittenByAnotherConnection checks that a second Database connection's insert stays invisible until close/open. It also checks that close leaves State::Inactive with recordCount 0. RandomOperationSequencesFollowTheReferenceModel then drives random operations against a Model and compares results.

The cost is duplication. Each of these rules is spelled out twice, once as a fixed scenario and once, probably, as a branch in the reference model. When the semantics are adjusted, both have to be edited in step, and the fixed scenarios only ever probe the handful of inputs someone thought of. The model test explores orderings those scenarios never reach, such as filtering after a sort after an edit. So I would rather rely on it and let it run longer.

I want to delete the three scenarios rather than shrink them. The alternative, keeping a trimmed version of each, would leave the same maintenance burden with less value. I do not want to drop every example test, though. SortIsAscendingStableAndKeepsTheCurrentRow stays: stability is about the relative order of many equal keys, which a random sequence hits only rarely. NextAndPriorStopAtTheEnds stays too, as a boundary check. FieldsReadAndWriteByColumnName also remains.

Before deleting, I still need to check that the model's operation set really includes filter with case-sensitive exact match, clearing the filter, locate with both case modes, and close/open. I also need to check that it asserts recNo and recordCount after each step, not just the visible column. If locate's afterScroll count or the cross-connection insert isn't modelled, those assertions would silently vanish with the scenarios. In that case the model needs extending first, or the gap needs an honest note. The cross-connection case is the most likely gap, since it needs a second Database on dir.databasePath(). I'll look at how the model step generator handles connections.

To make up for the lost fixed inputs, I'll raise the sequences per seed from 250 to 500. The seeds stay 1, 7, 42 and 2024, so failures remain reproducible. Each sequence still starts by deleting from Musteriler and reading sqlite_sequence into m.lastId, so doubling the count doubles the work inside the seed loop. I should check that the test's runtime stays acceptable. Going to 500 rather than something much larger keeps the suite fast while giving more chances to hit rare interleavings like an empty filter result followed by locate.

What the suite must still pin down, through the model, is this. Filtering keeps only exact, case-sensitive matches and puts recNo at 0, or -1 when empty. Lifting the filter restores the full order. Locate finds the first prefix match in the current sorted and filtered view and leaves the position alone on a miss. Close empties the dataset, and reopening reflects the database as it now stands. A failure on any seed must still report enough to replay the sequence.